Every varel subcommand handles --help the same way: it checks for the flag, prints its usage, and returns kExitOk. That is three or four lines repeated in each command. Fold the print into the shared help check so each command handles help in one line, with behaviour unchanged.

Today WantsHelp scans the arguments, stopping at "--". It returns true on "--help", and on "-h" unless shortHelp is false. Then each caller (pack, list, extract, cat, info, detect) prints its own usage and returns kExitOk. The only things that differ between commands are the usage text and list's passing of false for shortHelp. So I move the Print into the helper and rename it PrintedHelp, taking the usage string. The name and the header comment then say the help has already been printed, and the caller only returns kExitOk. I keep the shortHelp default of true so that list alone passes false, because there -h means human-readable sizes. I also keep the "--" cutoff so that a file named --help after it is still treated as an operand.

Callers that build their usage by concatenation (kUsage plus kCaseUsage) now pass a temporary std::string, which a const reference binds to fine. The header declaration and all six call sites change together. Any remaining WantsHelp user elsewhere still needs a look. Tests should check that --help prints the usage and exits 0, that list -h is not treated as help, and that "--" followed by --help is not treated as help. The include reorder in the file is cosmetic.